The CP852 ↔ UTF-8 conversion sits in the fiscal framed-protocol code, so other parts of the project cannot reach it without depending on fiscal internals. Make it a general runtime facility. Behaviour must stay identical, because fiscal device text depends on the exact byte mapping.

Right now Utf8ToCp852 and Cp852ToUtf8 live in the vido::framed namespace and are declared in the fiscal framed cp852 header. FormatTxt calls them unqualified when going from kCp852 to a device code page and back. The device-text test calls them through the fp alias. The conversion is a plain code-page mapping with nothing fiscal about it, so I'm moving it into a runtime codepage header in the rt namespace, next to runtime/text.h. I'm not leaving a forwarding alias in framed. A clean move keeps a single definition and makes every caller show where the code really lives.

Callers then change their include to runtime/codepage.h and qualify the calls with rt::. That covers FormatTxt and the test. Other users of the old header still need a search. The test should keep pinning the same facts: čćšžđČĆŠŽĐ maps to 159, 134, 231, 167, 208, 172, 143, 230, 166, 209; a mixed sentence round-trips unchanged; and an unmappable "€" becomes "?".